Ctrl+Shift+> and Ctrl+Shift+< do not change the font size, though Ctrl+] and Ctrl+[ do. Typing > or < already needs Shift on common layouts such as the US and Japanese ones, so these shortcuts should work as users naturally press them.

The font-size buttons in kButtons each take two shortcuts. The bigger button has ctrl(Qt::Key_BracketRight) and ctrlShift(Qt::Key_Greater). The smaller button has ctrl(Qt::Key_BracketLeft) and ctrlShift(Qt::Key_Less). The second shortcut in each pair probably never fires. Once the keyboard map turns Shift plus the full stop key into >, the key event I expect to see is Key_Greater with Ctrl alone, because Shift has already been used up in making the character. The same holds for < and for both the US and Japanese layouts. The binding has to match what actually arrives, so I change both to plain ctrl, and I add a comment above kButtons saying why Shift is not there.

The shortcut test walks a table of key, modifiers, strip and index, and checks that each key does what a press on its button does. Those rows for Greater and Less should now use ctrl. I keep a note on the Greater row that the user still presses Ctrl+Shift+>. That way the test pins down the modifiers the event really has after the keyboard map, not the keys the user holds.